The manual test suite has no screen for testing the device's flashlight through the screen-based tests. Such a screen now exists, but nothing registers it, so it cannot be created by name like the other manual test screens. It needs registering so testers can reach it.

registerManualTestClasses is where manual test screens become known. Some are set up through their own registerNib call, like ZQCameraTestViewController. Others go through registry.registerClass with a string name and the "screen" category, like FrontCameraTestViewController and TouchIdTestViewController. The new flashlight test controller lives in its own header, FlashLightTestViewController.h, and is not registered yet. Anything that looks up "FlashLightTestViewController" by name will therefore fail. I follow the registerClass pattern its newest siblings use, with the class name as the key and "screen" as the category. I include its header next to the others.

There is already a FlashlightViewController with a very similar name. The new one is a separate class, so the string key must match "FlashLightTestViewController" exactly, capital L included, or lookups will miss. Whatever refers to this screen, probably a layout or test list, still needs checking to confirm it uses that same spelling. A test should confirm the registry can build a FlashLightTestViewController under that name in the screen category, and that the existing entries are unaffected.